Under a dark system appearance the editor stays hard to read. The frequency field, the locked grid's text, the tinted grid rows and the toolbar outlines all use fixed light-theme colours. These colours should come from the active palette and follow it when it changes at runtime, so everything stays legible.

The test file checks the grid's row tint today. For each cell it samples one pixel a few pixels in from the top-left corner and compares it with ChannelGridDelegate::evenRowColor(). That is a fixed colour, so the check only fits a light palette. The fixed colours elsewhere have the same cause: the frequency editor uses a hard-coded light yellow base with black text, the locked grid text is fixed dark grey, and the icon outlines are fixed greys. I'm moving all of these into palette-derived helpers in one shared header. The grid and the editor reapply them on PaletteChange, so a palette that changes while the program runs still takes effect.

The test therefore has to ask for the even-row colour of the palette the grid actually uses, evenRowColor(grid_->palette()), and include the new header. The tint should also be checked under a dark palette. It is worth confirming that FrequencyEditor's early return in useReadableColors keeps its own setPalette from setting it off again in a loop.